In the main window, the history strip is just empty space until two searches have been run, because the history slider stays hidden until then. Users cannot tell what the strip is for. While the slider has nothing to offer, the strip should carry a short hint explaining itself, and the hint should give way once the slider appears.

Today UpdateHistorySlider sets the slider's maximum and value to the entry count and shows it only when count > 1. With zero or one entry the strip is blank. I want a label in the slider's place that toggles exactly opposite to it. Driving both from the same count check in UpdateHistorySlider keeps them in step. I could instead watch the slider's own visibility, but that would just copy the same condition somewhere else. The label needs a member in TfmMain next to tbHistory, created in the same layout spot, with the object name lbHistoryHint so tests can find it. Its wording still needs choosing.

The cases to cover are startup with no entries, after one search with one entry, and after two searches. In the existing history test I check that the hint is visible to the form right after opening. After the second search, when the slider becomes visible, I check that the hint is hidden. The one-entry state should probably also keep the hint showing, and the same count <= 1 condition covers that.